The helper decides whether to serve a caller by checking that the calling program is the team's signed, unchanged executable. That check looks only at the executable file. A signed program started with a library preloaded from a file its user could have written, or a signed process the same user can attach a debugger to, runs code the team never signed. Such a caller should be refused. Libraries only root can change, like the system's own, should still be accepted. The existing caller-check tests should cover both situations so that this behaviour stays in place.

Today the caller check compares the peer's executable against the expected signature and admits the process when it matches. It does not consider what else the process has mapped and executes. The helper side is gaining a walk over the caller's /proc maps: every executable mapping must be the executable itself, or a file owned by root (or by the helper's own account) that nobody else may write to. Anonymous executable mappings such as the vDSO or JIT output are left alone. My job in this test file is to pin that behaviour down from the outside, with real processes.

For the preload case I'll use QProcess, not runProgram, because I need to add LD_PRELOAD to the environment. Each case copies the test preload library (TOVLIN_TEST_PRELOAD) into the tree's home folder under its own index, sets its mode, and runs the probe's delete command against a fresh victim file. The refused cases are mode 0666 (writable by everyone) and 0775 (writable by its group). The admitted control is 0755. When the test runs as root I also chown the file, to 0 for the existing cases, and add a case owned by uid 65534, which must be refused even though its mode is 0755. Without root there is no chown, so the 0755 control belongs to the test user. It should be admitted only because the helper in that build runs as the same account, which the helper's "or by the helper's own account" clause allows. Refusal means exit code 3, the output "refused", and the victim still existing. Admission means "ok bytes=10 error=none" and the victim gone. After the loop I run the plain signed program against the same helper, so that a refusal cannot come from a helper that simply stopped working.

There is an edge case on the helper side. Without root, the helper probably cannot open map_files entries, so it falls back to stat on the mapping's path and requires the same inode. Copying each library under a distinct name keeps paths and inodes from clashing between cases.

The second concern is a user attaching to their own signed process. This only makes sense when the test runs as root, because answerUnprivileged has to drop to another account. It also needs a Yama ptrace_scope below 2. Otherwise no ordinary attach works at all and the control would fail, so I skip in both situations. Inside the unprivileged callback I fork, exec either the probe with "sleep 3" or /bin/sleep 3, and wait 500 ms so the probe is past its start-up. Then I try PTRACE_ATTACH, record errno, and kill and reap the child. The signed probe must give EPERM and /bin/sleep must attach. The control shows that a failure means the probe made itself undumpable. That is probably done at start-up in shared code, which still needs a look. I also chmod the tree root to 0755 so the unprivileged account can reach the probe copy.

The includes follow from this: Unprivileged.h, QProcess and sys/ptrace.h. Other test infrastructure changes separately, such as socket activation in HelperProcess and a descriptor test, and this file does not depend on them. I'm returning strings from the callback and comparing against strerror(EPERM), which keeps a wrong verdict readable in the failure output.